When a console runs as an administrator, it treats a shared memory that another user left under a memory's name, and that no live process holds, as a leftover. It removes that memory and creates a fresh zeroed one, and it also removes it again on close. That user's memory and its bytes are lost. Another user's object should be opened as it is, with its bytes intact, and left in place with its owner, mode and bytes unchanged.

Today the header comment on Open says a memory that is missing or unheld is created zeroed, and Close says the memory is removed unless another process or view holds it. Underneath, RemoveIfStill unlinks whenever the object is still the same one and nobody holds it. Nothing checks who owns it. An administrator is not stopped by the sticky bit on /dev/shm, so another user's unheld object gets unlinked. I could add a separate ownership lookup at each removal site. Instead I plan to fstat once per opened object and carry the device, inode and whether st_uid matches geteuid together. Both OpenOrCreate and RemoveIfStill can then refuse to treat a foreign object as a leftover.

The comments on CSharedMem_Class::Open and Close, and the ones in the shared-memory header, need to say this. Edge cases: an object this process may not open should fail, probably with EACCES, rather than be replaced. A memory this process created but cannot size or map, for example past a file-size limit, should still be removed. A root-only test should chown a file to 65534 with mode 0600 and attach to it. It should check that IsCreator is 0 and the bytes come through unchanged, and that after CloseAll the owner, mode and bytes stay as they were.